Node labels, choice texts and NPC names come straight from dialogue files and can be enormous, sometimes megabytes long. In the "links to node" dialog, both the title and each link line print them unchanged, so one oversized label can fill the dialog and push the command/response number and the reference kind out of sight. These names should appear as bounded, readable labels, the way other views show them.

At present `LinkText` builds each row from `FromBytes(reference.from->Label())`, the row number, the reference kind name and, if there is one, the quoted `FromBytes(reference.choice)`. `OnLinksToNode` passes `FromBytes(node->Label())` to `CLinksDlg` as its title. `FromBytes` only decodes the bytes. It never bounds them, so whatever the file holds goes straight into the dialog. The tree, the tabs, the find results, the map and the problems pane are all moving to the shared `ShownLabel` helper from `ui/controls/shown_label.h`. That helper probably shortens the text and makes it fit for one line. I use the same helper here rather than trimming by hand, so every view shows a label the same way.

The layout of the row stays as it is: the "command %1"/"response %1" text with `index + 1`, then the Latin-1 kind name, then the choice in quotes. Because the label is now bounded, the number and kind after it stay visible. The choice is bounded on its own, inside its quotes. An empty choice still adds nothing. A test should build a reference whose source label and choice are very long and check two things. The link text must stay bounded, and it must still contain the row number and the kind name.